Searching the transcript archive only looks at what was said. It never looks at a recording's title, so a recording titled "Budget review" does not come up for "budget" unless someone said the word. Titles should be searchable like segment text, for queries of any length. A recording whose title holds the query should rank ahead of ones that only match in their segments, and its title hit should come before its segment hits. Existing archives need to pick this up on upgrade without re-importing, and renaming a recording must keep search in step with the new title.

The store keeps two full-text indexes over segment text. Queries of three characters or more go to a trigram table, and shorter ones go to a character-pair table. Each segment is a row numbered from its recording's doc_base. Titles sit only in the recordings table and no index covers them. search() also throws out recordings with doc_count = 0, so a recording with a title but no segments could never be found. Schema changes go through migrationSteps(), and each step can set reindex to rebuild the segment indexes.

I want titles to get the same pair of indexes as segments: a trigram table and a pair table with the same tokenizer settings, both contentless. The rowid can simply be the recording's id, since a recording has exactly one title. That means no doc_base bookkeeping for titles. I considered putting titles into the segment tables under spare rowids. That would mix two kinds of hit and make the doc_base ranges awkward. Separate tables keep the ranking logic clear. indexTexts and unindexTexts already loop over both indexes, so rather than copy them I give them a selector for segments or titles and derive the table name from it plus the trigram flag.

This needs a third migration step that creates the two title tables, with schemaVersion going to 3. The step has to fill them from existing rows, but re-indexing all segments would be wasted work. So I give a step a separate flag that means "index every title", and migrate() calls a whole-archive title indexer when it is set. Both flags can sit on one step, though this step only sets the title one.

The indexes are contentless, so deleting a row requires the exact text that was indexed. Every title write therefore has to read the old title first. In put() I read the stored title before replacing the recording, then swap old for new in the title indexes after the segments are indexed. setTitle() currently runs a bare UPDATE keyed by base and returns whether a row changed. It now has to look up the id, fetch the stored title, swap the index entries and update by id. The read, unindex, index and update must happen together, so I wrap them in a transaction that rolls back on any exception. It still returns false for an unknown base. A null title means nothing is in the index, so the swap has to skip the delete when the old title is null and skip the insert when the new one is null. An empty string title also needs a look to confirm it is harmless to index.

Search has to consult the title table matching the query length, using the same expression. It records which recordings matched, keeps recordings with no segments in the candidate list, and ranks title matches first, then by hit count, then newest. Each recording's title hit comes before its segments. The header comment for search() needs to say so.

Tests should cover these cases. A fresh store finds a recording by a title word, both for three or more characters and for one or two. A title-only recording with no segments is found. Renaming through setTitle drops the old word and finds the new one. Clearing a title removes it from results. put() over an existing recording with a changed title leaves no stale entry. A version-2 store migrates and finds titles. Title matches outrank recordings with more segment hits, and the limit still caps the hit count.